Today the result tables can show numbers that don't agree with each other or with the verdict.

- **Loss tangent.** The printed tg δ minus the printed nameplate value does not always equal the printed Δtg. The pass/fail check also compares against the limit at full precision, not the limit as printed. The mean tg is taken from unrounded values, and the chart's data table can print tg with different digits from the results table.
- **Insulation resistance.** The unit is chosen from the largest value only. A small value in a TΩ table can print as 0.001, which loses almost all its digits.

Every figure should read the same everywhere it appears, and every verdict should match the digits shown.

Right now TgDeviation takes the raw tg (scaled to % when shown as a fraction), subtracts the raw reference percentage and rounds the difference to TgPercentDecimals. Each operand is rounded separately in its own cell, so the two printed figures can differ by a unit in the last digit from the printed Δtg. TgWithinLimit compares that deviation with limitPercent unrounded. A limit carrying more than 3 decimals can therefore pass a row whose printed Δtg equals the printed limit. The mean in BuildGroup1Results also sums raw tg values.

I want one function, ShownTg, that produces the value a tg cell prints. It rounds once in % to 3 decimals, and a fraction is that number divided by 100, so both units carry the same digits. A value that rounds to 0 must come back unchanged, because the cell prints 0.000 rather than "-", and "not there" is tested against zero. TgDeviation then subtracts the reference as printed from the tg as printed. The final rounding only strips binary noise. TgWithinLimit uses ShownValue of the limit. The group mean, and the chart's series cell through TgDecimals, use ShownTg as well. I prefer this to widening the decimals, since the requirement is agreement with what is printed.

For resistance, PickResistanceUnit goes from largest only to an ordered unit table plus an optional smallest. It steps down while the smallest value would print below 0.100 and the largest still prints below 10000 in the lower unit. The caller collects the smallest nonzero value from R15 and R60, and from R600 only on a long run. A value still below 0.1 gets more decimals through ResistanceValueDecimals: 2 minus floor(log10), clamped from ResistanceDecimals to 12, and 3 for zero or non-finite input. ResistanceText prints with it, and ResistanceWithinLimit rounds with the same decimals so that the verdict matches the cell. The chart's series cell uses it too. The default argument keeps other callers of PickResistanceUnit as they are.

Tests should pin several cases:
- printed tg minus printed reference equals printed Δtg in both units;
- a limit given with extra decimals, right at the boundary;
- ShownTg of a tiny tg returns the raw value;
- ResistanceValueDecimals gives 4 for 0.05 and 5 for 0.00123;
- a TΩ-range table with a 1.4 GΩ reading drops to GΩ, but stays in TΩ when the largest value would reach 10000 in GΩ.